The background-maker tests in MakerFixture presumably depend on whatever catalog the environment provides, which can be the network. They should run offline and repeatably, against a known catalog that offers no background template, so results never depend on a live service.

MakerFixture sets up only a data folder controller and a clip path. Anything in the background maker that reads the catalog probably goes to whatever source the code uses by default. The tests' results then depend on the network and on what that catalog offers today. I want a fixed answer. The fixture will own a loopback test::HttpServer that serves a catalog where mods.json lists one hero mod, "Hat" with hat.vpk, and no background, and where mod-hashes.json is empty. A test::ScopedEnv then points ZELV_CATALOG_BASE at catalog.url("").

I use the environment override rather than a change to maker code. I expect ZELV_CATALOG_BASE is the hook the catalog client already reads, but I still need to confirm that. Member order matters. The server has to be declared before the ScopedEnv that reads its URL, and both must come before the data folder controller, in case it touches the catalog while it is built. Because ScopedEnv is scoped, the variable is probably restored after each test. The tests should confirm that the maker sees no template from the catalog and still behaves as expected.